An HTTP request cannot be stopped from another thread. Resolving a share link, for example, must run to its end or wait for a time-out, even when nobody wants the answer any more. Callers want a way to end a request that is under way promptly. A request started after that point should not go out at all. Either case should end in its own error naming the address.

The shared part of the two HTTP clients holds only helpers such as `trim` and `insecureRedirect`. The header now declares `Cancellation` with a nested `Watch`, plus a `Cancelled` error, and the libcurl client already builds a `Watch` whose action calls `curl_multi_wakeup`. What is left is the shared implementation. In `cancel`, I set the flag and run the registered action while holding the mutex. I also clear the action pointer before calling it, so it runs only once. Because the `Watch` destructor takes the same mutex, it waits out an action that is running. Only then may the client free the multi handle the action touches. A `Watch` built after cancellation runs its action at once. A null cancellation does nothing. The destructor unregisters only if the slot still points at its own action.

There is one action slot, so one request at a time per cancellation. I expect that fits resolving a link step by step. `Cancelled` reuses the `HttpError` message style with the url, and I need `<utility>` for `std::move`. The WinHTTP client probably needs its own `Watch` too; that still needs a look. A test should stall a request on the server and cancel from another thread. It should then check that `Cancelled` comes promptly and that a later request never reaches the server.